Track files (GeoJSON, GPX, KML) split passes differently from --passes and the Passes tab. They take fixes in arrival order with a fixed 10-minute gap, so inputs that come out of time order give wrong passes. A chosen --pass-gap is also ignored. Track files should follow the same pass rule and gap.

Today the track sink feeds each fix to the document's splitter as its record arrives. It hands the text to the output whenever it grows past about 64 KiB. The splitter ends a pass on a hard-coded kPassGapMillis of 10 minutes, measured between consecutive fixes in arrival order. --passes instead works in reception-time order with its own gap. So when inputs from several stations interleave out of time order, the track file gets spurious passes. Because passes have to be split in time order, the fixes must be kept until the end, sorted, and only then split. That gives up streaming the output as records come. I accept it, and the document can still hand out its text in pieces during Finish.

The header needs to take passGapMillis, defaulting to the shared kDefaultPassGapMillis. That constant moves into the splitter header so it is defined once. The sink constructor changes with it, and Finish has to report a failed write as well as a commit error. Fixes without a reception time are an edge case: they should stay after the fix before them, and the gap should be measured from the last fix that has a time. Tests should pin down that unsorted input splits the same as sorted, that exactly the gap stays in one pass, and that a custom gap is honoured.